The chip modulation table test only checks that the hand-over fields exist and are at least 1. It does not check that they agree with the plan that produced them. TX_FREQUENCY_DEVIATION, DIVIDER_FACTOR, INDEX_COUNTER and the receiver clock divides could all be wrong, and the test would pass as long as each was positive. I want the test to confirm these values. The deviation code should reproduce the realised deviation. The divider and index should reproduce the data rate or match the plan. The demod and CDR divides should match the plan. This matters because these numbers go straight into chip registers.

At present, for every listed modulation, the test checks four things. Deviation_kHz matches the actual deviation. TX_FREQUENCY_DEVIATION is at least 1. DIVIDER_FACTOR is at least 1 and INDEX_COUNTER is not NaN. On receive designs, the Rx clock divides are at least 1. None of these checks ties the number back to the frequency plan, so an off-by-one or a wrong grid step in the hand-over would not be caught. The checks are presence checks, not correctness checks.

For the deviation, I multiply the code by the grid step and compare the product with the actual deviation, allowing a relative tolerance of 1e-9. When there is a divider record, the step comes from context.Divider().deviationStep. Without one, I rebuild the step from the plan. The step is pdFrequency divided by the step count times the divider. The step count is gfskSteps for GFSK and deviationSteps for the others. The divider is vcoDivider only when the plan has the FreqPlan::DividerScalesDeviation flag; otherwise it is 1. I rebuild the step from the plan rather than reading a stored step so the test checks the arithmetic on its own terms. The existing exclusion still applies: GFSK using the data clock without a divider record skips this block.

For DIVIDER_FACTOR, I add an upper bound of 127. With a divider record, the realised data clock is crystal divided by D times INDEX_COUNTER, and it must fall within 1% of the rate. That tolerance allows for the integer grid. Without a record, the factor must equal plan.dividerFactor exactly. For receive designs without a record, DEMOD_CLK_DIVIDE and CDR_CLOCK_DIVIDE must equal plan.demodClockDivide and plan.cdrClockDivide. With a record, those divides probably come from a different source, so I leave only the at-least-1 checks there.